The animation curve tests and another test file each carry their own identical copy of a small helper that applies a matrix to a 3D point. The copies can drift apart and will multiply as more tests need the helper, so there should be one shared test utility that both files use. The curve hand-value table also repeats the same build lambda once per sample time for several curves, which is noisy and hard to extend. It should be possible to list several expected samples under one curve. Coverage and test outcomes should stay the same.

Right now the animation test file defines its own transform_point in its anonymous namespace. It multiplies the first three rows of a Matrix by the point and adds the fourth column as translation. Another test file has a byte-for-byte copy. Both are private helpers in test code, and they exist only because nothing shared offers this operation. I want one definition in a shared testing header, next to the existing helpers such as load_text and thrown_text. Both files should pick it up with a using-declaration, Testing::transform_point, so their call sites stay as they are. Writing the math into each call site or copying it into a third file would just repeat today's problem.

The header, transform_point.h, has to exist and declare the function in the Testing namespace with the same signature, taking a const Matrix& and a const Vector3& and returning a Vector3. Any source file that goes with it probably needs adding to the test build. The exact place that belongs still needs a look. Once that is done I can delete both local copies. Vector3 is still aliased locally in each file, so other uses of it keep working.

The HandValues table is the second problem. Each Case pairs one build lambda with one time and one expected value. That forces exact duplicates for "one control point", "flat slopes", "slopes 2 and 0.5" and "zero-length segment", each spelled twice with only the sample changed. I'll add a nested Value struct holding a time and an expected float. Case will then hold a std::vector of Values instead of a single pair, and the loop will check every Value against the one animation it built. The alternative is to keep a flat table and factor the lambdas into named functions. That still repeats the case name and tolerance, so grouping by curve reads better.

One edge case needs care. The zero-length segment cases used different tolerances: 0 for the sample at time 0, where the held end value 2 is exact, and 1e-6 at 0.5. Tolerance now sits on the Case, not on each sample, so both samples will share 1e-6. This loosens the check at time 0 only slightly, and EXPECT_NEAR still pins the value to 2. The single key frame case keeps tolerance 0, and late flat segment keeps 1e-5, along with its comment about single-precision absolute-time coefficients.

Merging the cases changes one thing about how the test runs. Each animation is now built once and sampled several times in a row, where before each sample got a fresh build. If sampling changed state inside Animation, a later sample could see a different result. I expect uniform_at to be a pure query, but sharing the object now depends on that. All the original time and expected pairs carry over, for example 0.25 giving 0.4140625 for slopes 2 and 0.5. I'm also moving "one slope for both ends" ahead of that case, which does not affect the result.

For the tests themselves, each failure message has to keep identifying the curve and the sample time. So the stream output uses c.what and v.time. The helper's behaviour is already covered by the transform assertions in both files, since they call the shared version unchanged. If those still pass, along with every hand value, then nothing has drifted.